`orrery uninstall` does not fully clean up the manual pages. Each command now ships its own `orrery-<command>.1` page, but uninstall only knows `orrery.1` and `orrery-hub.1`, so the other pages stay in `share/man/man1` after `--yes`. The dry run is also vague. It names the prefix and a rough summary but not the files it would delete. Uninstall should remove every orrery page and leave unrelated pages alone. A linked page should be removed as a link, not followed. `--dry-run` should list each path that is actually present and would be removed.

Today `remove_program` walks `installed_paths()`, joins each entry to the prefix with `prefix_path`, skips those where `entry_exists` is false, and calls `remove_entry` on the rest. `installed_paths` hard-codes two man pages. The commands each have their own page, so that fixed list falls behind whenever a command is added. `print_program_plan` only prints the one summary line about the prefix, so the user cannot see what `--yes` will touch.

I could build the page names from the command table (there is now a `command_names()` helper). Matching by name is better, though: `orrery.1`, or anything that starts with `orrery-` and ends with `.1`. That also catches pages left behind by commands that no longer exist, and a page that is a link. So the man pages leave `installed_paths`, whose header comment has to say so. The fish completion entry also comes out of that list. I still need to check that against the install rules. A new `installed_entries(prefix, layout)` returns the full paths that exist: the fixed entries first, then the matching pages sorted, so the output order is stable. Both the dry run and the removal loop use it, so what is listed is exactly what gets removed.

Edge cases. The `man1` folder may be missing, or may itself be a link. I check it with `symlink_status` and only iterate it if it is a real directory, so I never walk into a linked folder. `directory_iterator` takes an `error_code` so a failure to open the folder cannot throw. The entries come back as links where they are links, and `remove_entry` removes the link itself. The test should check several things. The dry run lists `lib/liborrery_core.a` first, then the completions and the `orrery-commit.1`, `orrery-link.1` and `orrery.1` pages. Nothing named `other` appears in the listing. After `-y`, only `bin/other-tool` and `share/man/man1/other.1` remain, and the target of the linked page keeps its contents.